The code-page conversion routines (the MultiByteToWideChar and WideCharToMultiByte style helpers) cast their output count straight to int. When a conversion produces more units than an int can hold, the returned length silently wraps to a wrong or negative value. Such a result should fail cleanly, as Windows callers expect, so that callers never size buffers from a bogus number.

RunConversion handles two paths. For a size query (destinationSize zero) it runs the converter through a CountingSink, sets ERROR_SUCCESS and returns static_cast<int> of the count. Otherwise it converts into a BufferSink, and on overflow it reports ERROR_INSUFFICIENT_BUFFER and returns 0. On success it casts writer.count() to int. The counting path is where a huge result is most likely. Expansion can push a long input past INT_MAX output units, and the cast then truncates. The buffer path is bounded by destinationSize, which is an int, so it probably cannot exceed the limit. I still want one rule for both paths.

I'll make each branch produce a size_t count and keep the overflow early-return in the buffer branch. Then a single check compares count against std::numeric_limits<int>::max(). Above that it sets ERROR_NOT_ENOUGH_MEMORY and returns 0, which needs <limits>. Exactly INT_MAX still succeeds. A separate check in each branch would duplicate the last-error handling. A test should pin that a size query whose result exceeds INT_MAX returns 0 with that error. Such input is costly to build, so it probably needs a fake or a very large allocation. The existing test helpers only get bracing cleanups and need nothing else.